The DSM and DSF tab grids each repeat the same behaviour setup: option flags, cursor movement and wrap, home alignment, unused-area colour and the pop-up menu. Because it is duplicated, a tweak to one tab can silently drift from the other. I want all tab grids to share a single definition of this common behaviour.

In TTab_DSM::SetupGrid, and in TTab_DSF::SetupDSFGrid too, the same six calls appear in a row. They set options to goAutoSizeLastCol, goResizeCol and goAutoSizeCol, turn off move-down, set wrap to mwGrid, set home alignment to haLeft, set the unused colour to clBtnFace and enable the pop-up. The tabs differ only in sizes, scrolling, gutter images and pop-up captions, so those stay local. I am moving the shared block into one helper, ApplyTabGridBehaviour, in forms/tabs/TabGrids.h, and calling it at the same point in each setup. I prefer a plain function over a grid subclass or base-form method because the tabs already configure a grid reference "g" inline, and a function slots into that without changing any types.

Ordering matters somewhat. The call stays where the removed block sat, so in DSF setPopUpCutText and the other caption setters still run after pop-ups are enabled, and in DSM setSmoothHorScroll and the gutter image still follow it. Other tab files probably carry the same block and should be checked. A test should confirm that a grid built by each tab still reports the same options, move-wrap, alignment, colour and pop-up state as before.